The OK/Cancel rows in our dialogs are assembled by hand, and each one does it differently. The file list and the port dialog each lay out their own push buttons. The conclusion dialog uses a button box and relabels it. Any fix to the OK/Cancel behaviour has to be repeated in every dialog.

I want one shared OK/Cancel row used by all three. It should keep the "确定"/"取消" labels, the button object names that translation relies on, and the current accept and cancel behaviour.

While touching these dialogs, the terse member names such as lstbFileName, cmbComm and btnYes should become descriptive. The widget object names must stay the same.

Today FileListDialog builds its own button row. It creates btnYes labelled "确定" as the default button and btnNo labelled "取消", and puts them in a QHBoxLayout with a leading stretch. It connects btnYes's clicked to confirmChoice and btnNo's clicked to QDialog::reject. Double-clicking an item in lstbFileName also goes to confirmChoice. PortDialog repeats almost the same block. ConclusionDialog instead builds a QDialogButtonBox, renames its buttons to btnYes/btnNo, sets the text "确定(&Y)"/"取消(&C)", and wires rejected by hand. That is three copies of the same idea.

I'll use a small QDialogButtonBox subclass, OkCancelButtons, in config/ui. Its constructor takes the parent and optional Ok/Cancel texts, and an ok() accessor returns the OK button. Deriving from QDialogButtonBox is better than a plain widget wrapping the old QHBoxLayout. It gives platform button ordering, and callers can still connect to QDialogButtonBox::accepted, which is what FileListDialog and PortDialog will do to reach confirmChoice. The shared widget should also route rejected to the parent dialog's reject itself. That lets the explicit reject connections go, including the one in ConclusionDialog. I need to make sure it really does this, or Cancel silently stops working. OK must not be wired to accept automatically, because confirmChoice and ConclusionDialog's store() decide whether to accept.

The subclass needs to keep a few things. The buttons keep the object names btnYes and btnNo, because TranslateWindow probably looks buttons up by object name. The default labels stay "确定" and "取消". OK should still be the default button: btnYes->setDefault(true) is gone, and QDialogButtonBox inside a QDialog probably makes the accept-role button default on its own. I want to check that Enter still confirms the file list.

The renames come with this. In the header, lstbFileName becomes fileList, with a trailing comment keeping the old name. btnYes and btnNo become a single okCancel pointer, and the QPushButton forward declaration becomes OkCancelButtons. In PortDialog, cmbComm becomes portChoice and labHint becomes permissionHint. In every case the setObjectName strings "lstbFileName", "cmbComm" and "labHint" stay exactly as they are, so translation and anything keyed on object names keep working.

The selection logic in setItems and confirmChoice does not change apart from the member name. setItems still skips rebuilding when positions, labels and count match, which preserves the user's selection between downloads. confirmChoice still walks the rows from the top and collects the selected ones. The QHBoxLayout and QPushButton includes can be dropped from FileListDialog. PortDialog keeps QPushButton for now, and whether it still needs it deserves a look.

Tests have to follow the new names. The port dialog tests switch to portChoice and okCancel->ok(). They should still show that OK is disabled when only "NULL" is listed, becomes enabled after an editable path is typed, and that clicking it accepts and opens the chosen device. For the file list I'd want a test that clicking okCancel->ok() runs confirmChoice, and that Cancel still rejects the dialog now that no explicit connection exists. I'd also like a check that the buttons keep the object names btnYes and btnNo.